The FTP upload can leave a damaged or truncated file on the server, or leave its temporary file behind. Two clients that upload the same name at the same time write into the same temporary file. A cancelled upload probably never removes its partial temporary file. A local file that shrinks during the upload is reported as a success. A remote directory that is created but cannot be entered counts as success, and a target name or directory that contains a line break is passed to the server unchecked. Uploads should fail clearly and clean up after themselves.

Today the upload lives in TWebCopy as FtpUpload and SendFtpFile, next to FtpEnterOrCreate and MultiFtpUpload. Its state is spread over members: FCancelled, FPrevTarget, FLastFile, FLastDir. The download paths are moving into classes that take a TCopyRun and a TTransferJob, so the upload follows the same shape. The item's fields come from job.Item. The log, the FTP session helpers, progress and cancellation go through the run. I keep the multi-file loop out of this unit. Where it goes, and how it reports each file, still needs a look.

The temporary name is the first real defect. SendFtpFile always writes to "." + remoteName + ".part", so two clients sending the same file share one part file and can rename each other's half-written data into place. I add a random suffix of 48 bits, written as 12 hex digits, to that name. That is enough to separate concurrent senders without any coordination with the server.

The second defect is cleanup after a cancel. The giveUp lambda calls CloseFile and Delete through the connection's normal OnWait. That wait is probably tied to the cancel flag, so after a cancel the delete returns at once and the part file stays on the server. I swap OnWait for the duration of the cleanup. The replacement keeps processing events and gives up only after a fixed limit, then the old handler is restored. Ignoring the cancel without any limit could hang the dialog on a dead server. Skipping the delete is the current bug.

The third defect is the size. The old code reads the size with GetFileSize64 separately from the open reader, and never compares it with what was actually sent. I take the size from the reader's own status, and treat a failure to get that status like a failure to open. After the loop, if sent is less than size, I give up with a SourceChanged cause, so the short file is never renamed over a good one. A file that grows is read to its end and is fine, and a zero-size file passes.

Smaller fixes come along. FtpEnterOrCreate ignored the ChangeDirectory that follows MakeDirectory. It now fails unless both succeed, and returns an error with the server's reason in place of a silent result. Target directories and names containing line breaks are refused before any connection is made. The listing is taken of the whole directory and searched for the name, instead of listing the name itself. The date decision moves into run.Rules().CheckServerCopyDate, so the rule that a newer server copy is kept lives in one place. The overwrite prompt is still asked only when the file exists. The single upload now always passes false for keeping the connection, and errors carry a TTransferCause.

Tests should pin down the following. Two uploads of one name use different temporary names. A cancel mid-transfer still deletes the part file, and within the limit when the server stalls. A source cut short during the upload yields a SourceChanged error, with no rename and no leftover part. A directory that can be made but not entered fails. A line break in the target is refused without connecting. A newer server copy is skipped, and a refused overwrite is skipped. A rename failure deletes the part file.